When a receiver's presets are uploaded into the editor, every frequency arrives with a dot as the decimal separator ("850.400"), and so do the band placeholders written into the unused entries. The other grids already show frequencies with the user's own decimal separator. On a system that uses a comma, the uploaded table therefore looks inconsistent with the rest of the program. Uploaded entries and the placeholders for the unused rows should use the user's separator, so that "850,400" appears where a comma is the local convention.

Right now ParseUpload takes the answer, the band and the document. For each reported entry it builds the frequency by taking the six digits and joining the first three and the rest with a hard-coded QLatin1Char('.'). Then it fills the remaining entries, from count + 1 up to kPresetEntries, with a placeholder taken from UploadPlaceholder(band), which returns strings like "637.975", "N/A" or an empty string. Both paths assume a dot, and nothing in the parser knows which separator the user has.

I'd rather not have the parser query the locale itself. It is a pure function, tested directly and fuzzed, and reading a global setting inside it would make the tests depend on the environment. So the separator becomes a QChar parameter placed before the document, and the caller that already knows the user's separator passes it in. UploadPlaceholder stays as it is and keeps returning dotted strings, since its own tests pin "637.975". ParseUpload takes a copy of the placeholder and replaces any '.' with the separator. "N/A" and the empty string pass through unchanged.

There are two edge cases. The first is the save path. BuildDownloadBlock reads EditData back into bytes, and the round-trip test builds a download block after an upload, so a comma frequency has to survive that conversion. Those round-trip tests pass '.' and don't exercise this. I still need to check that the download side accepts either separator, or it could misread comma-separated rows. The second is the refusal path: a refused upload must leave the document untouched whatever separator is passed, and the existing early returns already give that.

Every caller has to change with the signature. That means the UI call site, which probably gets the separator from wherever the other grids get theirs, plus the fuzz harness. The harness only checks parsing invariants, so it can pass '.'. The existing tests in this file all move to the new signature with '.', which keeps their expected strings ("850.400", "060.999", the refusal messages) exactly as they are.

The new test should parse the same two-entry answer for band 8 a second time with ','. It should check that a real entry reads "850,400", and that the placeholder in an unused slot carries the comma too, which for this band is entry 40, also "850,400". That covers both places the separator comes from: the digits of each entry and the rewritten placeholder.